When a directory is listed in the monitor's excludes setting (for example ~/Downloads), the daily disk monitor still counts whatever grows there toward the size of the top-level directory holding it. A big download can then show up as a spike blamed on /home, or on whatever top-level directory the home sits under, even though the user asked for that path to be ignored. Excluded paths should be left out of the scans entirely, so their growth never raises an alert. Real growth elsewhere, for example in /var, should still be reported and drilled into as usual.

Right now, exclusion is only a filter on the names in the results. isExcludedPath decides whether a reported path equals, or lies below, a pattern, with "~" expanded and trailing slashes dropped. That works when the excluded directory itself would be named as the cause. It does nothing about the sizes du reports for the directories above it. ~/Downloads is folded into the home, and the home into its top-level directory. So 5 GiB landing in Downloads shows up as 5 GiB of growth in the top-level entry, and that entry is not excluded.

So I want du itself to leave those paths out. I'll give DiskScanner a list of excludedPaths and pass it into topLevelArguments and drillArguments as --exclude options. Filtering the output after the fact can't work, because the top-level du totals are already summed. A second du run to subtract the excluded sizes would double the cost and race against files still being written. du's --exclude takes a shell pattern, so the path has to be escaped. Otherwise "a*b" or "we[1]" would hide siblings too, and a backslash would change meaning. excludePattern handles that, and the scanner test writes real directories whose names would match as wildcards, then checks they survive while the excluded file alone goes missing.

The patterns need turning into absolute paths before they reach du. I'll pull the "~" expansion and slash trimming out of isExcludedPath into a shared helper, and add excludedScanPaths. It drops anything that does not start with "/" or is just the root. A bare name like "Downloads" would otherwise make du skip every directory of that name anywhere, and "/" or "//" would exclude everything. "~user/x" isn't expanded, so it stays relative and falls out too. du walks real directories, so when the home is reached through a link (/home pointing to /var/home), I'll also add the canonical path, unless it is the root or the same path. Then I remove duplicates.

Elsewhere, the monitor cycle probably needs to set scanner.excludedPaths from the monitor.excludes config before each scan. I still need to check where the scanner is built in runCycle and whether the window's manual scan should share the list. The existing isExcludedPath result filtering stays as it is for naming causes.

For the process-level test, I'll seed yesterday with /usr, /var, and the home's top-level directory. The home's location is under the test's temporary home, so I derive that top directory from home.path(). Then I add 5 GiB to Downloads only. The fake du's listing still counts it in the top directory (25 GiB against yesterday's 20), so only du leaving it out gives the expected result: no spikes, no drill cache, three top-level entries, and every du invocation carrying the exclude. Asserting that duRuns equals duRunsExcluding(downloads) pins that no scan slips through without it. I'll print duLog on failure to make that diagnosable.

The next day, Downloads grows by another 5 GiB and /var by 2 GiB while used rises by 7 GiB. There should be exactly one spike, caused by /var, with growth of 7 GiB, since the day's growth comes from the used figure. Only /var should be drilled. That shows the exclusion doesn't hide genuine growth next to it, and the excluded directory never becomes a drill target.